`vorn.__version__` is typed by hand into the extension module. It already has to be kept in step with the version in pyproject.toml, and it will drift the next time someone bumps one and forgets the other. The module should report exactly the version the package is built and installed as, with no second copy to maintain, and a build that cannot know that version should not quietly ship a wrong one.

Separately, the Ray integration (vorn_ray) needs the native module to expose the same id and filter conversions the bindings use. It needs them to handle ids and filter arguments the same way the bindings do.

Right now the module sets `__version__` to the literal "0.1.0a6", which duplicates pyproject.toml. I want the build to pass the project version in as a `VORN_VERSION` macro from CMakeLists.txt, and the module to assign that macro. I'll guard it with an `#error` when the macro is missing. A fallback default string would just bring back the silent drift I'm trying to remove, so a hard compile failure is the better outcome. Reading the version at runtime through package metadata is another option. But it probably breaks for in-tree or editable builds where no metadata exists, so a compile-time value is simpler. The CMakeLists.txt side still needs to read the version and add the definition to this target.

While I'm here, `load` and `deserialize` each open a scope with `nb::gil_scoped_release`, call into the engine and return the `unique_ptr`. The shared header's comment says the bindings go through call helpers that release the interpreter lock, so I'll route both through `call_released`. I need to check that it is declared there and forwards the return type. No index lock is involved, since the index is brand new. In `deserialize`, the buffer view is still released by its RAII guard after the lambda returns. The lambda only touches the span, never Python objects, so the helper's rule holds.

Last, I'll call `register_id_bindings(m)` after `register_copy_bindings`. It needs a declaration in the shared header and a definition alongside the id conversion code.

Tests should pin down several things:
- `vorn.__version__` matches the installed distribution's version.
- `load` and `deserialize` still return FlatIndex, IVFIndex or RefineIndex, and `deserialize` still accepts any buffer.
- The new private id helpers are importable from the module.